The recorded cut-slot step is under-tested. The tests check only the slot kind, width and half-width, so nothing guards the extension lengths, the round-ends and hollow options, the list of selected objects, or the end of the step. Nothing checks either that a centred slot records half its width as its side, whatever the half field says. Replays could drift silently. The tests should fix the complete step layout and the centred-slot rule.

The two CToolZidParallel dialog tests stop after the first three values of the step: the kind, the width and the half-width. Everything after that is unverified. That includes the A and B extensions, an integer I only skip, the two checkbox booleans, the count and ids of the selected objects, and whether the reader ends where the writer did. The step is replayed, so a field that is reordered or dropped would go unnoticed until an old file misbehaved. I'd rather pin the full sequence and finish with AtEnd than sample a few leading values.

In the pre-filled test I also set a negative B extension of -5, which should come out as -0.5 in the same units as the width and half. I tick round ends and hollow, and I leave the A extension empty so it reads back as 0. I read the two booleans where the writer puts them. I skip the one integer whose meaning this test doesn't need, rather than asserting a value I haven't set. Between the two booleans I expect a count of 2 followed by selection[0] and selection[1].

For the centred-slot test I use ChangeValue to put an unrelated "9" into the half field, so no change event fires. The existing expectations on the recorded step still describe a 4 mm centred slot. If the tool read the half field instead of deriving half from width for the Center type, this test would catch it. The code that writes the step probably needs a look to confirm it records every one of these fields in this order.